When an LVP file is written again tile by tile into a new LVP file, the driver cannot take over the source's compressed tiles. The conversion reports that this is not supported, so the test for it only skips. What is wanted is that a tile-by-tile LVP-to-LVP copy succeeds, produces the same tile count and the same pixels, and carries each compressed base tile over unchanged rather than decoding and encoding it again. Encoding a lossy tile a second time costs time and quality.

At present the test `AnLvpFileCopiedTileByTileKeepsItsBaseTiles` runs the copy and skips with GTEST_SKIP when the returned message contains "not supported". The writer probably refuses compressed source tiles and asks for decoded pixels. The test skips whenever the copy is not supported, so it never pins down that the copy works, and it never checks that tiles come through unchanged. Once the writer accepts raw source tiles through `getRawTile`, the skip has to go and the run must return an empty string outright.

Equal pixels alone do not prove that no second encode happened. A re-encode at high quality could still decode to the same bytes, or compare equal by chance. So for every base tile I fetch the raw tile from both files with `getRawTile(x, y, 0, 0, ...)` and compare their compressed data. I do not ask for the whole buffers to match. The writer may rebuild the headers, tables or markers around the scan, for instance when shared tables move between tile and file. The entropy-coded scan is the part a re-encode would change. I therefore take the source bytes from the first SOS marker (FF DA) to the end and require that run to appear somewhere in the copied tile's bytes. This needs `<algorithm>` for `std::search` and the raw tile header `core/rawtile.h`.

There is an edge case. If a source tile had no SOS marker, the scan would be empty, and searching for an empty range always succeeds, so the check would prove nothing. That is acceptable for JPEG-style tiles, which always carry a scan. The existing `ASSERT_FALSE(a.empty())` on the pixels at least makes sure each tile decodes. The count check of 17 tiles at level 0 stays as it is.